Dropping changes in Review Changes is its own kind of undo step. It is separate from the steps that stage values, import or fill from a pattern, so the same record can be edited several different ways. We want one kind of record edit that staging, custom properties and drops all use. The review dialog should hand back its drops in that form, so every path shares the same undo behaviour.

Today PendingChangesModel::droppedChanges walks m_keep and collects every entry whose flag is zero. It groups them into editing::RecordDrops, one per run of entries on the same record, and appends each m_entries[i].Change to that record's Changes vector. The window then hands these to a DropChangesCommand, while value staging goes through StageValuesCommand. The other callers are moving to editing::RecordEdit, which is a record plus a shared engine::RecordChanges, applied by RecordEditCommand. So the review model should produce the same shape.

I keep the grouping as it is: a new RecordEdit starts whenever the record differs from the last one pushed. For each new group I make one shared RecordChanges and keep a pointer to it. Each dropped change goes into its Drops list. A record that shows up in two separate runs still becomes two edits, as it does now. Because the caller checks that the result is not empty before building a command, an empty result still means no undo step. The header includes also move to their new locations. A test should check that dropped entries on two records come out as two edits, with the Drops in order.